The C++ sources are formatted by hand and it shows. Include blocks are out of order: editor/ and picker/ headers sit above dialogs/, and QApplication comes before QAction. Some lines run far wider than the rest of the code, and aligned tables such as the accessibility role list have drifted out of their columns. Every edit now brings a little reshuffling noise into review. Format the code base, tests included, to one consistent style that a tool can apply and check again later, and change no behaviour.

In the accessibility test file today, the first include block lists editor/EntryEditor.h, picker/ColourSwatch.h and picker/frmSmallColor.h ahead of the dialogs/ headers. The Qt block puts QApplication before QAction. Several statements run well past the width the surrounding code keeps to: the guard in namingFaults, the faults message built with arg and join, and two QVERIFY2 calls, one in everyControlHasANameOfItsOwn and one in statesAreToldInWords. The kRoles initializer in isControl is meant to be a three-row table, but its columns no longer line up because entries of different lengths were typed in by hand. The other files have the same symptoms: frmCofra's include list has platform/Named.h and the flows/ headers in odd places, and the storage tests have long SQL strings and QVERIFY calls.

The cause is that nothing enforces a style. People add includes wherever is handy and wrap lines by eye. I could fix these spots by hand, but they would drift again. So I want one formatter style and to run it over everything in one pass. Then any later deviation is mechanical to find and to fix, and no single file's taste decides the rules.

The pass touches layout only. Includes are sorted within each block, so dialogs/, editor/ and picker/ come in that order and tests/app/AppFixture.h stays last in its block. In the Qt block, QAction now comes before QApplication. Long expressions break at a logical operator or before a chained call, with continuation lines aligned under the open parenthesis. Braced initializer lists get their columns realigned. The same rules bin-pack the frmCofra Edit menu table two entries to a row. They also put the QList of name and id pairs in the entry-store test one pair per line, which reads worse than before, but I accept that rather than carve out exceptions.

Reordering includes is the only part of this that could change how the code compiles. That happens if a header quietly relies on another being included before it. The project headers ought to be self-contained, but that still needs a look, and a full build will reveal any that are not. The Qt headers are independent of each other. String literals are only split at existing concatenation points, never inside a literal. That matters here because the tests compare exact message texts, such as the "There is no entry with the id 2" error and the colour description strings. Comments stay where they are. The comment above the guard in namingFaults still sits above the condition it explains, even though the condition now spans two lines.

Every source file gets the same treatment in one pass, including the test files and frmCofra, so that no file is left half converted. The style settings go in a form the formatter picks up automatically. That way editors and a later check agree on the result without extra flags.

No behaviour should change, so the existing tests are the proof: the accessibility naming and wording checks, the entry-store cases and the full-disk test must all build and pass as before. What would pin the style down for the future is a check that runs the formatter in a mode that only reports differences, so unformatted code is caught before review.